Runs can't be told how many worker threads to use inside a single simulation, so `new` and `sweep` can't use more cores per run. Users want a `--threads` option whose output is byte-for-byte identical to a single-threaded run with the same seed, so results stay reproducible.

Today `new` and `sweep` give parallelism only across runs, through `--jobs`. Each simulation runs on one thread. I am adding a `--threads` option, validated to 1..1024, with the message "--threads must be 1..1024" when it is out of range. The promise that matters is that thread count never changes results. So the existing determinism tests are where I pin that down, rather than writing new parallel-only tests. The sweep test already checks that sweep rows equal single runs with the same seed and values. Passing `--threads 2` together with `--jobs 2` there makes it also check that intra-run threading leaves the table and kept grids unchanged.

Other tests follow the same pattern. The same-seed test builds b.mgf with `--threads 3` and still expects it to match a.mgf byte for byte. The replicate test uses `--threads 2`. A `--threads 0` case joins the error table. Combining jobs and threads probably needs a look at how the two multiply, so the machine is not oversubscribed.